This file does not match the project's formatting style. In toQtIcon, each switch case puts its return on the same line as the case label, and the access specifiers in ModalScope sit flush with the class keyword. It should follow the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

toQtIcon maps BoxIcon values to QMessageBox icons. Each case label has its return or break on the same line. ModalScope's public and private labels start at column zero inside the class body. Running the project's formatter would rewrite both spots. Until that is done, every unrelated edit to this file risks picking up formatting noise, or a format check flags it.

The fix is purely about layout. I move each case body onto its own line under the label, and indent the access specifiers by two spaces. The mapping and the fallthrough from none to the final NoIcon return stay exactly as they are, and so do ModalScope's depth counting and its deleted copy operations. I should still check whether other files in the project have the same drift and reformat them together. No new test is needed, since behaviour is identical. The existing tests should pass unchanged, and a formatter check on this file should come back clean.